The cookie codec source and its test file no longer match the project's formatter. A few statements are wrapped narrower than the configured column limit permits, so a formatting check flags them and every later edit drags in unrelated whitespace noise. Bring these files in line with the formatter without changing any behaviour or test expectations.

The formatter would re-wrap a few spots. In the test file, the `forge` helper breaks the concatenation of name, issued time and payload after the `+ "|" +`. That statement reads better with the break after the `=` so the whole expression sits on one continuation line. One case in the `RefusesEveryAlteredOrStaleValue` table, "values altered", is spread over three lines, and it can be packed into two. In the codec source, the digits-only check in `parseIssued` can break after `||` so the `all_of` call and its lambda fit on one line. The `is_discarded`/`is_object` guard in `decode` also fits on a single line with its `return fail(...)`.

I am only re-wrapping, through the formatter rather than by hand, so the column limit matches what the check enforces. No tokens, error codes or test inputs move. The existing tests should pass unchanged, and that is the only confirmation needed. A clean run of the format check afterwards shows nothing was missed.